When one of the trajectory conversions fails, the user only gets error 1000 (theoretical stream) or 1001 (real stream), with no reason attached. The converter usually prints an explanation to its error output, such as a stream it cannot read or a points file it cannot write, but that text never reaches the message. The error should carry what the converter wrote to its error output, so a failed conversion can be diagnosed without rerunning it by hand. Both streams should still convert side by side, and each should keep its own error number.

Today `ConversionEnCurso` builds a `LlamadaAislada::Trabajo` lambda for each stream. The child runs it: it loads the converter with `CargarLibreria`, looks up `RvpToTry`, and maps a positive result to 1000 or 1001. The parent then turns a nonzero code into `NumberedError(code)` with no detail. Anything the library prints to stderr goes to the inherited descriptor and is lost. The isolated call is being reworked to start a separate process from a request rather than fork a closure. That process captures the call's error output and returns its last lines in `ResultadoAislado::salidaError`. A lambda cannot cross that boundary, so the conversion has to become a request describing the folder, the library, the stream and the points file.

I use the conversion request from the shared requests header for each of the two streams and drop the local helper, along with the includes of `Biblioteca.h` and `PluginCalls.h`. The spawned call no longer knows which error number applies. The parent knows which call is theoretical and which is real, so `Terminar` decides: a result above zero means failure. That depends on the runner reporting the converter's raw return value, and I still need to confirm that in the runner. On failure I throw 1000 or 1001 with `Resultado().salidaError` as the detail. Both calls are still awaited before either error is thrown, and the theoretical failure still wins when both fail. Crashes and cancellation stay with `EsperarAislado`, which now also appends error output to 1020.

Edge cases: an empty error output should leave the message as just the number's text. I should check that `NumberedError` with an empty detail renders the same as the old bare form. Tests should check four things: a converter that fails on the theoretical stream and writes to stderr produces 1000 with that text; a failure on the real stream produces 1001; a success on both throws nothing; a crash still reports 1020.